Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped lists are unevenly packed, and trailing comments are misaligned. This file's decoded-message variant and a comment in the open-order struct are among them. Bring them back in line with the formatter so the formatting check passes and later diffs stay small, without changing any behavior.

In this header, the `status` member of `OpenOrder` has its trailing comment out of alignment with the one on `perm_id` below it. The `Message` variant alias is also wrapped unevenly. One of its lines, the one carrying `ContractDetailsEnd`, `SymbolSamples`, `CurrentTime`, `TickPrice`, `TickSize` and `ExecutionDataEnd`, runs longer than its neighbours and probably past the limit. That probably happened when those types were appended by hand. The fix is to run the project's formatter rather than hand-edit the lines, so the output matches exactly what the check expects. For the alias, the formatter breaks after `using Message =` and refills the alternatives evenly.

The order of alternatives must stay exactly as it is. Code that uses the variant index depends on that order, so I'll only reflow whitespace. The same reformatting touches the router's `is_same_v` chain, the converter declarations, the decoder tests and the executions exchange lambda. All of these are wrapping-only changes too. No new test is needed: the existing decoder and router tests should pass unchanged, and a clean formatter run confirms the fix.